Windows on a carrying surface and windows on that surface's part areas can end up with the same plane ID, because each part area numbers its windows on its own. Window IDs should be unique across the whole carrying surface, with the part areas included.

Under the documented contract, FensterPlaneID takes belegteIDs to be only the windows already on the same carrier. It looks at them only from the eleventh window on. Before that it returns the plain number: 10·n plus the carrier's number while n ≤ 9 and the carrier's number is below 10, otherwise n. A part area is its own carrier with its own number. So the plain rule for one of its windows can produce a number that a window on the main wall already uses. The new test builds exactly such a case: a wall numbered 0 and a part area numbered 10 on storey 0. Nothing in belegteIDs prevents the clash.

I'm widening what belegteIDs means. It now holds the IDs already given to any window of the same carrying surface. Whenever the plain number is taken, at any n, the smallest free number is used. The function keeps its stateless signature, and callers gather the IDs. SetzeFensterPlanes gets a defaulted belegteIDs span that seeds its vergeben list, so existing calls still compile. The caller that walks a surface's part areas probably has to pass the IDs collected so far; that still needs a look. The header comment must state the broader rule, and the implementation must check every n, not only n ≥ 10. nullopt still means every number is taken. The test pins down two things. For the part area's window 0, the smallest free number is 1. Its window 1 then keeps its own number 1, because the IDs it gave earlier are not part of the fixed belegt list.